The change-history undo feature has no test covering the cases most likely to break a round trip. Those are rows whose primary key is text, columns set to NULL, columns set to an empty string, and decimal values. Nothing checks either that two changes saved on different tables can each be undone on their own. I want a test that edits, inserts and deletes customer rows, changes a savings interest rate, and then undoes each saved change separately. After each undo, the table must match its original contents exactly. Otherwise undo could quietly turn NULL into '' or round decimals, and nobody would notice.

The existing ChangeHistory tests drive the support-table form through its buttons: bt_edit, bt_insert, bt_delete and bt_save, plus approval. They record changes into rwn_online.tvx_change and restore them with undo(reference). The tests above this point seem to focus on which installation owns which history. None of them exercises value fidelity on the undo path. The risky cases are text primary keys like nasabah_id and no_rekening, a date column cleared to NULL, a text column set to an empty string, and a decimal like suku_bunga. Any quoting, NULL-versus-empty or numeric formatting slip in how the history stores or replays values would show up only there.

I will write one test that makes a mixed change on rwn_online.nasabah. It nulls tgl_lahir through setData with an invalid QVariant, since typing into a cell can probably only yield text. It blanks alamat, inserts a fresh customer 999000001 and deletes 001000002, all saved together. Before undoing anything, I check the saved state with CONCAT_WS and IFNULL so the NULL and the empty string are told apart as "NULL|". That confirms the change really stored what I think it did. Then I reset the form, clear nama_table, load one tabung row by its smallest account number, and set suku_bunga to 3.75. I save that as a second change.

Both references come from MAX(reference) on tvx_change after each save. I assert they differ, so undoing one cannot be mistaken for undoing both. The undos run in the order the changes were saved, customers first and then savings. After each one I compare the full row dump against the snapshot taken at the start, using rowsOf keyed by the text primary key. This pins down several things at once. The deleted row comes back, the inserted row goes away, NULL returns as NULL rather than '', and the decimal returns to its exact prior text. The second table is not touched by the first undo.

There are a few edge cases in how I drive the form. The insert lands at the last row, so I compute the index from rowCount. The selectRow(0) call before reselecting 001000002 is there to move focus off the new row, so the delete targets the intended one. The delete needs a confirmation answer and the save needs one too, hence the paired answerNext calls. keepTable on both tables should restore them after the test, so other tests are not affected whatever happens here.